The links on the result page (the search link's web and image words, and each modify-entry link) can only be reached with the mouse. Tab from the search field skips them. Keyboard users need Tab to stop at the result view and then at each link of the page in text order, as a browser does, and Shift+Tab to walk the same stops back. Each web/image pair should count as two stops, the same way it counts as two targets for a click. A link's selection should end where its line ends.

Today the page model only answers hit tests. linkAt(c) takes one character and finds the span it falls in. It rejects CR, LF and the paragraph separator. For a web-search span it tells the web words from the image words around ResultPageText::kLinkSeparator. Nothing lists the links, so the view has no ordered set of stops for Tab. The line-break test is also written twice: once inline in linkAt and once as an isBreak lambda in the view's buildDocument.

I'll add a static isLineBreak and use it in both places. I'll also add links(), which walks m_links in order and returns LinkHit entries with spans. The entry numbering has to match what linkAt gives a click: modify links are counted separately, and every search span counts once toward webCount. That way openLink can use a keyboard hit exactly as it uses a click. A search span becomes two hits when the separator falls inside it. The separator's own characters belong to neither hit, which matches a click on them opening nothing. Each span is cut at its first line break, because a click on a break opens nothing. A span left empty after that is dropped, so a hit never selects text that nobody could click. Building the list from the spans, rather than probing linkAt at every position, keeps it in text order and avoids scanning the whole page.

The view then needs a keyboard link index that resets in SetTextAndStyle. Its focusNextPrevChild steps through links() and selects each span. keyboardLink() checks that the selection still matches that span. The test should Tab from the search field and see the Find button, then the result view, then "page:Google", then "page:Images", then the controls after it. Backtab should give the reverse order.